When a teacher lets the program write into a folder she chose inside the staff's shared folder, a colleague who may rename entries there can move her class folder away while a write is under way, or before it starts. He can then put a link to her private folder under the old name. This covers the export, the backup, the key change, PDF output and saving a class file. None of these writers may then put anything into her private folder, change her file in the renamed folder, or leave half-written files behind. Each must refuse and tell her why: that the folder became a link, or that it was renamed while she wrote.

I want to pin down how every writer behaves when it is pointed at a folder the user chose. There are five: the text export through sys::writeFile, the backup through db::copyDatabaseFile, the key change through db::changeFileKey, PDF output through wp::OutputJob, and a class file built in a sys::PendingFile and committed. Each probably builds its target and its file under construction from the folder's path string. It probably resolves that path again at the moment it puts the file in place. If the folder has been renamed away and a link to Anna's home put under its name, the final step would follow the link. I still need to check each writer to see whether it holds on to the folder it began in.

The setup is a group folder without the sticky bit. Anna owns "Klasse7" there with mode 02775, so Ben, as a group member, may rename it. Anna's file sits inside it, a same-named file sits in her private folder, and "Schule.klwkd" sits beside the class folder so the backup has a source. I cover two timings. In the first, Ben swaps the folder before Anna's writer starts. In the second, he swaps it exactly while her file under construction exists in the class folder. For the second I need a reliable pause point. The program's long steps can run on their own thread, with a waiting loop around them, as they do under the window. A delay hook runs before each step, and once a directory appears in the class folder it signals the parent through a test::Handshake and waits. The parent then does the swap as Ben and releases the child. This is better than sleeping and hoping: the run is deterministic, and it shows that the file under construction lives in a directory inside the chosen folder.

I want one test that loops over a table of writers, not five separate tests. The claim is the same for all of them, and a writer added later only needs a row in the table. Each case uses SCOPED_TRACE so a failure names the writer and the timing. Anna's child process writes the error text she was given into a file in the shared folder, because the parent cannot see her variables. Her exit code tells success apart from a refusal that came after the swap.

The expectations are these. Her private file looks exactly as before. Her private folder holds nothing but that namesake, which I get by filtering the list of possible names down to this writer's file. Her file in the renamed folder is unchanged, and that folder contains only that file, so nothing under construction stays behind. The writer reports failure with code 3. The message contains "Verknüpfung" when the swap came first and "umbenannt" when it came during the write. Each writer must therefore tell these two cases apart.

There are edge cases to watch. The backup reads from beside the folder but writes into it. The key change works on the existing file in place, not on a new one. For PDF, the job has to be ended even when adding the document fails, so its error comes out. The check for a file under construction only fires once per run, which keeps the delay hook from handing over control twice.

Outside this test, the writers themselves have to be reworked to check that the folder they end in is still the one they began with. They also need to clean up their file under construction in the right folder. The long-step runner and delay hooks have to exist for tests to set. TwoUsers has to support a group folder without the sticky bit.